The spectrum analyser has no test that checks its instruction-set paths against one another. Each CPU path (the portable one and the wider vector ones) should produce the same smoothed and peak levels for a given input. They may differ only by FMA rounding. A regression in a SIMD path, such as a wrong tail, a mis-ordered bin or a broken log approximation, would currently slip through on machines that pick that path. The analyser should be covered the way the other DSP units are.

SpectrumAnalyser has tests for its framing and for allocation in reads, but every test runs on whichever path the CPU selects. The wider paths contract the power sum and the series inside the logarithm into FMA, so their results differ from the portable path's by rounding. Nothing checks that they differ only by that. The true-peak meter, the head transform, the kernel convolution and the frame compositor are each getting a cross-path test built on CpuPathTestSupport: availablePaths() lists the paths, and ScopedCeiling caps dispatch at one of them. I want the analyser checked the same way.

For input I build a two-channel buffer 30 hops long. It is a sine at 0.01 cycles per sample with noise at 1e-4 added, so the bins span everything from strong levels down to the floor's edge, where a log approximation is most likely to drift. I use a fixed seed and copy channel 0 into channel 1. For each available path I make a fresh analyser, prepare it at 48000, push the whole buffer and read the frame through the existing read helper. I compare each frame with the first one, which comes from the portable path.

Since FMA changes rounding, an exact comparison is wrong here. I compare bin by bin with a 1e-4 dB tolerance, which still leaves room for the smoothing to accumulate differences over 30 frames. I use ASSERT_NEAR with the path name and the bin in the message, so the first failing bin stops the test instead of flooding the output.